The theme editor window has a fixed 460-pixel height, and at that height the form's last card is cut off at the bottom. The note under the type rows cannot be seen without scrolling, so the window looks broken and parts of the form are easy to miss. The window should open tall enough to show the whole form without scrolling wherever the screen has room. It should never be shorter than today's 460. On a screen too short for the full form, it should keep a sensible height and let the form scroll.

Right now the editor view calls setFixedSize(contentWidth, contentHeight), and the controller pins the window to the same 704×460. The form lives in a QScrollArea inside the left column. The sections plus the divider and the bottom bar need more than 460, so the last card is clipped or has to be scrolled to. The note under the type rows wraps. Its height depends on width, so a plain sizeHint would probably come out too small. I should ask sections->heightForWidth(formWidth) when the layout supports it, and fall back to form->sizeHint().height() when it doesn't.

In the view I'll fix the width first. At the end of the constructor, once formChanged() has filled everything in, I'll compute a fitting height: the form's height plus the divider height plus the bar's size hint, and never below contentHeight. A second method then clamps that height to whatever height is available, again never below contentHeight. That way a short screen still gets 460, and the scroll area does its job. The controller has to stop pinning 460. On each present it should pick a screen (the window's own if it is visible, otherwise the one under the cursor, otherwise the primary), pass the available height minus a margin above and below, and fix the window size to the view's height. It should also centre the window only the first time, using the real height, so the remembered place stays put afterward.

The tests should check that the window width is 704 and its height is at least 460. At the first scroll position the wrapping note should sit fully inside the viewport, and the scrollbar maximum should be 0. For the clamping, a small available height should give 460, and a large one should give exactly the fitting height.